The embedded-package functions in the package namespace use snake_case names such as find_embedded_package, make_embedded_trailer and own_embedded_package. Other code touched alongside them, including the vozpack tool, the reader, the fuzzer and the test helpers, is moving to PascalCase function names. That leaves these names out of step, and callers read inconsistently. Rename them to PascalCase, with the same behaviour and signatures, and update every caller so the project still builds.

The file has three public functions. One locates a package appended to an executable image by reading an EmbeddedTrailer at the end and returning an empty span when the length does not fit. The other builds that trailer by copying kEmbeddedMagic and the length. A third public function, own_embedded_package, caches in a function-local static the result of a private helper, map_own_executable. That helper opens /proc/self/exe, mmaps it, unmaps it again if no package is found, and otherwise keeps the mapping for the life of the process. None of this logic needs to change. The only problem is naming: the rest of the codebase is moving to PascalCase (VozResultText, DecipherEntry, ReadWholeFile), and these names stand out.

I rename all four, including the anonymous-namespace helper, so the file is consistent inside and out. I also fix the internal call sites: the helper calls the finder, and the static initialiser calls the helper. The header declarations have to change together with the definitions, or callers get link errors. The fuzzer's call to the finder needs updating too. Other users, such as the vozpack tool and the tests, probably still call the old names and need a search. I keep no compatibility aliases, since this is a sweeping in-tree rename. No behaviour changes, so there is nothing new to pin in a test. The existing tests and the fuzzer compiling and passing against the new names is the check that matters.